When a run is divided across ranks under mpirun, the skip and progress lines that different ranks print to standard output get cut into one another. mpirun forwards each rank's output in pieces of its own size. Every line on standard output should arrive whole, so that merged output can be read and parsed.

Right now each rank writes its console lines straight to stdout, and `ConsoleLine::print` does this with one fwrite and a flush. mpirun merges the ranks' streams in chunks it picks itself, so one rank's line can be split by another's. The tests get around this by sending each rank to its own file with `--output-filename`. A single write per line is not enough, because the cut happens in the launcher. The fix is for one process to print everything. I'll route stdout lines from the other ranks to rank 0, and rank 0 writes them out whole.

In the header I declare a scoped `LineRelay` that is held open around the pair loop on every rank, plus `print_lines`, which writes a block of whole lines in one call, or through rank 0 while a relay is open. The relay needs a thread of its own that talks to MPI while the main thread works. So the session has to ask for more than FUNNELED, and it should record whether at least SERIALIZED was actually granted. If it wasn't, the relay probably has to fall back to writing locally.

Closing the relay has to wait on rank 0 until every other rank has sent its last lines, and an empty message marks that end. A single-process run, or one without MPI, should just print directly. `ConsoleLine` output to stdout goes through `print_lines`. Stderr is left as it is.

A test should run several ranks with merged mpirun output and check that every line is intact.